Several test files each define a helper class called RecordingListener, and each one implements a different listener interface. When several of them show up together in search results, stack traces or failure output, it is hard to tell which listener is meant. Each test's listener needs a name that says what it listens to.

In this UDP channel test, RecordingListener subclasses UdpAsyncChannelListener and records what the channel reports on its thread. The fixture, UdpAsyncChannelTest, holds one as listener_. The thread watchdog test has its own RecordingListener, which implements ThreadExceptionListener. Both sit in anonymous namespaces, so they do not collide at link time, but the shared name is confusing when reading across tests or grepping. I am renaming this one to UdpListener and the watchdog one to WatchdogListener. That is clearer than keeping the generic name and relying on the namespace to tell them apart.

This is only a rename. The class body, including the nested Datagram struct, stays as it is. The only other place that names the type in this file is the listener_ member, and the member name itself stays. Any other reference to RecordingListener in the file, probably none, still needs a look so the build stays clean. The tests do not change in behaviour, so the existing tests passing is the check that matters.